The document information loader reads its fixed fields and range table by hand, doing pointer arithmetic at fixed offsets into the record payload. Every read relies on a separate length comparison being correct, and that pattern is easy to get wrong. The container header, directory and page header decoders are moving to bounds-checked sequential reads, and this loader should match them.

Behaviour must stay exactly as it is. A short or mistyped record is rejected as not a valid file. A newer major version is reported as too new before the range table is touched. The bare record type numbers 0 and 3 should be given names.

Today LoadDocumentInfo works out a payload pointer at kRecordHeaderSize and a payloadLength that falls to 0 when the record is shorter than its header. It checks that the type is kRecDocumentInfo and that at least 16 payload bytes exist. It then loads version, pageCount, shapeCount, valueB and valueC at offsets 0, 2, 4, 8 and 12. If VersionMajor is above kMaxMajorVersion it sets ERR_NEWER_VERSION. Otherwise it demands kDocInfoFixedSize bytes, reads rangeCount at offset 16, and checks kDocInfoFixedSize + rangeCount * kDocRangeSize against payloadLength. Each range is then read from a computed pointer. All of this is correct only while every bound matches every offset, and nothing ties the two together.

I want each read to carry its own bound. I'll wrap the whole record in a reader and skip the header; a record shorter than its header then fails the skip, just as the old zero payloadLength failed the 16-byte test. The type check and the five fixed fields go into one condition, and any failed read gives ERR_NOT_VALID_FILE. The two-stage meaning has to survive. If the first 16 bytes are present and the major version is too new, the answer is ERR_NEWER_VERSION even when the rest of the fixed part is missing. So I read rangeCount only in a later branch, after the version check. That replaces the separate payloadLength < kDocInfoFixedSize test, and it means the explicit 16 and the separate fixed-size test are no longer needed.

I considered keeping the up-front size checks and only swapping the loads for reader calls. That would keep two sources of truth. ReadHeaderRecord, one of the other decoders being converted, drops its separate length check and lets the reads fail, and DocHeaderDecode, DocAppBlockDecode and DocDirEntryDecode now check each read as they go. Matching them keeps things consistent.

For the table-fit check I compare rangeCount * kDocRangeSize against what the reader has left. At that point the reader has consumed exactly the fixed part, so this is probably the same test as before, provided kDocInfoFixedSize equals the bytes read so far; I should confirm that. The early check still matters, because it refuses a huge count before PlatAlloc is called. Inside the loop the kind, count, code and first reads stay checked, which should never trip after the fit check unless kDocRangeSize and the field widths disagree. The check that first + count must not exceed recordCount stays. The loop's DocRange& r has to become range because r is now the reader. The fields are still filled into info as before, and DocReleaseFetched still runs on every path.

Separately, LoadDocumentRange's switch and the strict-types test in LoadAnnotations compare against literal 0 and 3. I'll name those kRecEmpty and kRecSkipped3, in line with the named record types in the page loader's synthesized table. The values, and so the behaviour, stay the same. The new reader header has to be included here. The changed decoder signatures elsewhere mean their callers still need a look.

Tests should pin down each case:
- A record shorter than its header is refused as not valid.
- A wrong type is refused as not valid.
- Fewer than 16 payload bytes are refused as not valid.
- Exactly 16 bytes with a too-new major version give ERR_NEWER_VERSION.
- The same 16 bytes with a supported version are refused as not valid, because rangeCount is missing.
- A range count that claims one more entry than fits is refused as not valid.
- A range whose first + count exceeds recordCount is refused as not valid.
- A well-formed record round-trips every field.